Two more budget-side screens are needed: opening balances carried forward (Tkurikoshi) and previous-year results (Tzenjitu). Each also needs a CLI command, `opening` and `results`. They work by division the same way the Tyosan budget screen does. They need the same division names and must pick the same starting division, so that switching between these screens stays consistent for the user.

Today the Tyosan constructor builds the division names itself. It queries "data"."BUMON" for codes between 0 and session::kMaxDivision and fills names_. It then works out the starting division inline. It keeps s_.currentDivision unless that is kNoDivision or shell::DivisionRefusal refuses it. Otherwise it scans 1 through kMaxDivision for the first division that is not refused, and falls back to 1 if none qualifies. The new opening and results screens need exactly this logic. Copying it into each of them would let the three screens drift apart, so I am moving both pieces into shared functions, DivisionNames and StartingDivision, declared in budget/division_screen.h. Tyosan then calls them. I am not making the other screens depend on Tyosan itself.

Behaviour has to stay the same. That covers the inclusive range starting at code 0, the refusal check on the current division, the lowest-first scan, and the fallback to 1 when every division is refused. The constructor still assigns s_.currentDivision and its name, and the database handle it opens may still be needed for reading the period. A test should pin down the starting division in three cases: the current division is allowed, it is refused, and every division is refused.